Case-folding helpers are duplicated across the codebase. The contact-sheet painter has its own file-local ASCII upper-casing routine. The window-class lookup carries a private case-insensitive comparison. The skin loader and the control caption code each lean on yet another upper-casing function. Each copy behaves a little differently, and each has to be maintained separately. We want one shared set of case helpers in the base platform layer, and every one of these call sites should use it. The behaviour should stay the same: image references still match their picture files regardless of case.

In this file, the contact-sheet painter defines a local `Upper` that walks a `std::string` and applies `std::toupper` to each byte, casting through `unsigned char`. It uses this in three places. It normalises the file part of each parsed image ref, which has been converted from UTF-16 to UTF-8. It compares `f.Recipe->Name` against that when a ref has an empty rect, so the rect can be filled from the recipe size. And it decides which file an entry's outline belongs on when painting. Nothing here is wrong in isolation. The problem is that the same idea exists in several forms elsewhere: a `SameTextNoCase` in the window-class code, `UpperCase` from the skin text header, and `UpperChar` in the caption accelerator check.

I'm moving this into a shared `platform/base/TextCase.h` and calling `base::ToUpperAscii` here. I'm not promoting this file's `Upper`, because it depends on the C locale's `toupper` while the class lookup folds only A–Z explicitly. An ASCII-only helper gives one predictable rule and matches what the class lookup did. One caveat is that if `std::toupper` ever folded non-ASCII bytes under some locale, those names would now compare differently. With the default "C" locale it does not, so ref-to-file matching should be unchanged. Both sides of each comparison go through the same function, so they stay consistent.

The other sites move at the same time. The skin loader switches to `base::ToUpperAscii` and drops its `acText.h` include. Class lookup uses `base::EqualsIgnoreAsciiCase`. The accelerator check uses `base::ToUpperUi`, which is kept separate from the ASCII helper, probably because UI keys may need wider folding. A test should pin down that a lower-case ref like "frame.bmp" resolves to the "FRAME.BMP" recipe and takes its size.